Subclasses of the page control and status bar have no way to learn when the active page switches or when status-bar panel text changes. On the native platform these are notifications that derived controls react to. Derived classes need a hook before and after a page switch, and one after any panel change.

Right now TPageControl::SetActivePageIndex drops out-of-range indices, sets activeIndex_, updates the tab bar with its signals blocked, and calls LayOutPages. Nothing tells a derived class that this happened. TStatusBar::AddPanel and SetPanelText only store the panel and repaint. I'm adding protected virtuals with empty bodies, so existing code keeps its behaviour and only subclasses that override them see anything. I'm using virtuals rather than Qt signals because subclasses that mirror the native notifications expect to override them.

ActivePageChanging gets the new index and runs before activeIndex_ and the layout change, so the old page still shows. ActivePageChanged runs after LayOutPages. Both fire only when the index really changes, so re-selecting the current page stays silent, and an out-of-range index fires nothing. PanelsChanged fires after the panel is stored, but not for a rejected SetPanelText index. Tests should check the order of the two page calls, that a same-index call fires neither, and that each add or text set fires PanelsChanged once.